The scroll page's tab titles, "滚动信息" and "滚动参数设置", are fixed Chinese literals. Like other labels across the UI, they cannot be translated. Operators who don't read Chinese need every visible panel title to pass through the translation mechanism so the interface can be localised.

InstallScrollPanels builds a tab that stacks the editing bar above the scroll editor. It passes that tab to window.addPanel with a QStringLiteral title, then adds the ScrollParamsPanel the same way. Those literals bypass any translation lookup, so the tab names stay Chinese whatever the locale. The other installers and dialogs have the same issue (picture, font, admin, control panels, the write-address dialog), so I'm moving all of them to Text::tr from text/operator_text.h. That keeps them on one shared entry point rather than each class calling QObject::tr or QCoreApplication::translate with its own context. Here it means including that header and wrapping both titles.

I'm keeping the Chinese text as the source string so the untranslated UI looks exactly as it does today. Object names such as "deviceMenuPanel" stay as plain literals elsewhere, because they are identifiers and not visible text. A test should check that with no translator installed the tabs still read "滚动信息" and "滚动参数设置". It should also check that a loaded translation changes the titles.